The additive blend modes are to be reworked to compute on packed pixels without first widening bytes into 16-bit halves. This should cut work in the hot row loops. The SSE-level vector wrapper cannot support that yet. It has no way to put each pixel's alpha beside both 16-bit halves of that pixel, and no 16-bit left shift. The AVX2 and AVX-512 wrappers need the same two operations, with identical results.

Right now the SSE wrapper gives alpha only in widened form: AlphaLow and AlphaHigh broadcast a pixel's alpha across the four 16-bit lanes of the Low or High half. That suits code that unpacks first. The new additive path works directly on s & 0x00FF00FF (blue and red) and on s >> 8 (green and alpha), one 16-bit lane per byte pair. So it needs alpha as a multiplier in both 16-bit lanes of each 32-bit pixel. It also needs a left shift per 16-bit lane to move products back into byte position.

On SSE2 there is no byte shuffle, so I won't copy the pshufb mask used at the wider levels. Instead I shift each 32-bit lane right by 24, which leaves alpha in the low byte, then OR in a copy shifted left by 16. The upper byte of each 16-bit lane stays zero, as the other levels produce. Shl16 is just _mm_slli_epi16, which drops bits shifted past 16. The header comment that lists the operations gets both names. A test should check, for every alpha from 0 to 255, that SSE matches the reference bits for all additive modes, including alpha 255 and partial tails.